The flowchart model depends on the code generator: the object manager, the symbols and many tools, tests, benchmarks and the fuzzer include NameTables and QEVAAddrGenerator from the codegen area, and each symbol class carries its own ObjectCode method. That makes the model impossible to build or reason about without codegen. The name tables and address generator should belong to the model, so the model no longer depends on codegen. Formatting in the touched files should also be made consistent.

Right now the object manager's source pulls NameTables.h and QEVAAddrGenerator.h from codegen/, even though it uses the address generator only as a model-side service. It releases addresses through services_.addresses when a symbol goes away. In the symbol source, IFLOWOBJECT, FLOW_START, FLOW_END, FLOW_SENSOR and the FlowNextLinked base each define ObjectCode methods, and those of FLOW_START, FLOW_SENSOR and FlowNextLinked resolve connector links through QEVAAddrGenerator. That is machine-code generation living inside the model, and it is why the model includes codegen/ObjectCode.h. I plan to move the address generator and name tables into model/, drop the ObjectCode overrides from the symbols, and have FLOW_MOVE and FLOW_LOOPBEGIN derive from FlowSymbol directly. The byte layout those overrides set has to be kept somewhere in codegen, and I still need to check where. I'll keep the files and types rather than add a forwarding header under codegen, so no include path quietly keeps the old dependency.

Every includer has to change its path and re-sort its includes: the CLI, the session setup helper, tests, benchmarks, the fuzzer and the chart document code. Since I'm editing these files anyway, I'm applying the formatter too. That splits one-line functions like Indexable and long signatures like CreateFromRecords and DeleteObjects, with no change in behaviour. Tests should confirm that generated code for start, end, sensor and next-linked symbols still has the same bytes, and that address release on delete still works.